The UI reads the expander words (RF line, supply enable, band lines) from a separate copy. That copy is refreshed only when a job's completion callback remembers to record it. Any job that skips the recording leaves the debug panel and RF display showing stale or wrong levels. The UI should always show what the instrument was last left in.

In this file, rfLineAsWritten reads shownExpanders().contents[IOX_SUPPLIES]. It returns nullopt while IOX_BYTE_PENDING is set, and otherwise returns the S3V3_5_EN bit. That copy is filled only when a done callback calls noteExpanders with a record that the job captured through expanderRecord. setFrequencyThen and runThenShowExpanders do this by hand, so any other job that changes the expanders leaves the copy out of date. The worker already keeps a state snapshot after each job. shownState returns it: the handed-over state when unthreaded, re-entered or on the worker thread, and otherwise latest_, or a nothingKnown snapshot before any job has run. startThread also takes the handed-over state into latest_.

Every reader should switch to uir::worker().shownState()->contents or outputs. That way the per-job recording and the separate header both go away, and so do the capture lambdas. The run loop now tolerates an empty job, so runThenShowExpanders can pass its job straight through. A test should check two things. The RF line reported after a job that never records expanders should match what that job wrote. Before any job has run, the pending bit should still give nullopt, assuming nothingKnown marks the bytes as pending, which I should check.